The scoring code for listed pairs calls its groups of pairs "runs" everywhere, but all the kernel needs is a list of units, each covering a range of pair positions and carrying a number. A caller who already has its own grouping, not consecutive pairs that share a first feature, has no honestly named way in. The fast/reference switch and the fast kernels' per-call state also have names that say little about what they are. I want the names to describe what the code does, so that units beyond runs read naturally. Behaviour and results must not change.

Today decompose_runs turns the listed pairs' first features into a run_table of first, start and end vectors, and compute_run_scores hands that table to listed_units. listed_units reads only the count of first, start.data() and end.data(), and the binding layer copies first into its output array. Nothing past decompose_runs depends on the ranges being runs. Unit u just holds positions [start[u], end[u]), and first is simply the label reported back. So the type and the entry point are named for one way of building units, not for what they hold.

I am renaming run_table to pair_units and giving it a comment that says exactly that: a unit's range, with first naming it as either a run's first feature or the caller's unit number. compute_run_scores becomes compute_unit_scores, and in the binding layer run_score_call and run_score_arrays become unit_score_call and unit_score_arrays. decompose_runs keeps its name, because it really does find runs, and its comment about positions that belong to no run moves onto it. The other option is to leave run_table alone and add a second struct for caller units. I don't want that, because the two would be identical and listed_units would need a template or a converter for no gain.

While I'm touching the same signatures, I'm renaming engine to kernel_path, since "engine" is vague and the enum only chooses between the fast and reference kernels. engine_of follows as kernel_path_of. fast_rows describes one call's fast setup (row orders, members, pair split, kernels), not rows, so the type, its header and make_fast_rows become fast_call and make_fast_call. That means updating the includes and the find_row_orders, find_members and split_pairs signatures in the moved file, the fast_ztest locals, and the fast_scores member. The member variable can stay rows to keep the churn down.

This is a pure rename, so the edge cases are the ones that already exist and must behave the same. Positions outside every range are never scored. With zero units, g is 0 and effective_threads still gets g. compute_ztest still dispatches fast_ztest or reference_ztest through the same ternary. Any other callers of compute_run_scores, run_table or engine still need a look so the build stays whole, probably including the tests that compare fast against reference.

Tests should pin down that output is unchanged. Unit scores, firsts, extreme and undefined counts should match between the fast and reference paths, both for decomposed runs (including pair lists with non-increasing first features) and for an explicitly built unit list whose first values are arbitrary numbers rather than feature indices.